A soak run can hang for good. When a step gets stuck in a loop that keeps waiting on the simulated clock, RunSoak never returns, and nobody learns which seed or step caused it. The run should stop on such a step and report the seed, the step, the last few steps and a way to replay it. The limit must behave the same on every machine.

Today the soak targets run on a StepClock whose SleepMicros only advances `now`. Simulated time therefore costs nothing, and a step that waits forever, such as a kelvctl loop whose device never answers, simply spins. RunSoak can't notice because it only regains control after Apply returns. I want a hook on every sleep. SoakTarget gets a pure virtual WatchWaits, and ControllerTarget and WindowTarget both forward it to their clock's onSleep. RunSoak counts the calls per step and resets the count at the start of each step. Past kMaxWaitsPerStep it prints the seed, the step, the last ten step lines and a KELV_SOAK_SEED/KELV_SOAK_STEPS replay line to stderr, then aborts.

I count waits rather than wall time or simulated micros so the limit does not depend on the machine's speed or on sleep lengths. The bound needs to sit well above what the longest legitimate steps use, which the header comment puts at a few hundred. Aborting is deliberate, since there is no clean way to return out of the stuck call. The model's dpi-levels loop can also run forever, so I am capping it at 8 clicks. Tests should check that an ordinary seed stays under the limit.